The mouse-over control delegate for list views can call into its view after that view has started being destroyed. While a view is torn down, its viewport still sends events such as Leave to the delegate's event filter. The delegate treats the view as alive and asks it for its model, visual rects and updates, which means calling into an object that is only partly there. Closing a window or list while the pointer is over it should never touch a dying view. Hovering, the click on the control, and its tooltip should keep working as they do now.

The delegate holds its view in a QPointer, m_view, set in the constructor. Every entry point (controlRect, editorEvent, eventFilter, setMouseInsideRow) guards with a check that m_view is non-null and then calls model(), visualRect(), indexAt(), viewport() or update() on it. The delegate is also a child of the view, because the constructor passes view as the QStyledItemDelegate parent, and it installs itself as an event filter on view->viewport().

The trouble is when the QPointer is cleared. It goes null only from the QObject destructor, which is the last stage of tearing the view down. Before that, the destructors of the item view, the scroll area and QWidget have already run, and the QWidget stage destroys the children, the viewport among them. The header comment I want to write states the key fact: the viewport still sends events while this happens. So eventFilter can see a Leave or MouseMove, find m_view non-null, and call setMouseInsideRow, which calls model() and update() on a view whose item-view part is already gone. The guard looks right but answers the wrong question.

What I need is a check that fails as soon as the view is no longer a whole QAbstractItemView. qobject_cast on parent() gives exactly that. During teardown, metaObject() is virtual and reports the class whose destructor is running, so once the item-view destructor has finished, the cast to QAbstractItemView returns null. I'll add a private view() accessor that does this cast, drop m_view and the QPointer include, and route every former m_view use through view(). This relies on the delegate staying parented to the view it was made for. The constructor sets that up, and I'll keep it that way.

I'm not taking two other routes. Hooking the view's destroyed() signal would fire from the QObject destructor, which is no earlier than the QPointer is cleared, so it is no better. Removing the event filter from the view's destructor isn't possible, because the view class isn't ours. The cast costs little compared with what the event handlers already do, and calling view() more than once per handler is fine since the parent does not change between calls.

On edge cases: the delegate may itself be deleted among the children during teardown, and then it gets no further events, which is fine. If events arrive before that, view() is null and each path returns early. controlRect gives an empty rect, so the ToolTip branch doesn't match. setMouseInsideRow returns without touching anything. editorEvent falls through to the base class. Normal operation doesn't change, because a live view casts cleanly. Other files that build this delegate probably need no change, since the constructor signature stays the same, but I should check whether anything else reached into m_view.

A test should build a view with a model, attach the delegate, move the mouse over a row so m_mouseInsideRow is set, and then delete the view. That path should run clean under a sanitizer, and the destruction-time Leave should be a no-op. A second check should confirm that hover still repaints the old and new cells, that a left-button release on the control emits customContextMenuRequested, and that the tooltip still shows over the control.